Scene-wide bookkeeping walks every item on the map: deselecting, naming new elements, checking names, finding gateway boxes. Because that walk sorts items, Qt also builds its index on maps that are not shown. Scenes should track their own map elements instead, so these operations stay cheap.

Today GraphicsScene reaches its elements by calling items() and dynamic_casting each one to GraphicsHelperClass. That happens in setUniqueName, isNameUsed, gatewayBoxes, setMode and probably deselectAll. Each call sorts every item and makes Qt index a map that may not even be shown. I want the scene to keep a list of its elements and a list of the ones deselectAll must reach. In this file, AbstractGraphicsElement::itemChange handles ItemSceneHasChanged by calling noteElement on the new GraphicsScene. createHandles calls noteHandlesShown so the scene queues the element for the next deselection. GraphicsLine needs the same two hooks because it derives from QGraphicsPolygonItem and has its own itemChange and createHandles.

I could hook insertItem alone, but undo and redo move items on and off the scene by other paths, so noticing the scene change on the item itself is more reliable. Elements that move to another scene or are deleted leave stale entries. The scene keeps them as QPointer and elements() drops any that are null, belong to another scene, or are repeated. elements() gives no order, so gatewayBoxes still falls back to a sorted items() pass when it finds two or more gateways. Tests should check that names stay unique, and that undo and redo of a placed box keeps the box on the map.